Today, once a replay or a wait for arrival starts on a hand, nothing can end it early. stop() does not interrupt it, and close() can hang because the running operation keeps the library open. Both stop() and close() should end any such operation on the affected hand promptly. The hand should hold where it is, and the caller should get a failure that clearly says the operation was stopped rather than a generic error. A failure that means no controller was found should also carry its reason. Without this, a caller cannot cancel cleanly or shut down reliably.

Right now `Session::Close` starts straight away with `m_reports.CloseAll()` and then works through the attached users. Nothing tells a thread that is in the middle of driving a hand, replaying or waiting for arrival, that it should give up. Such a thread just keeps waiting and keeps the session alive. The cause is simple: the session has no per-hand cancellation signal and no way to know whether anyone is still driving a hand.

I'll add a per-hand stop counter, `m_handStops`, guarded by `m_stopMutex`, with a condition variable `m_stopped`. `RequestStop` increments the counter and notifies. I prefer a counter to a bool flag. A long operation can take a mark when it starts, and `WaitForStop(handId, mark, timeout)` then sees any request made after that mark. No one has to reset a flag, and a stop issued before an operation began cannot kill a later one. The `StopRequested(handId, mark)` comparison it relies on still needs writing next to the declarations.

Next to that I'll keep a driver count per hand, `m_handDrivers`. The `DrivingHand` guard raises it on construction and lowers it on destruction, so an early return or an exception still releases it. `EndDriving` notifies the same condition variable. That lets stop() request the stop and then `WaitUntilNotDriven` with a timeout; a false return means the timeout passed and someone still drives the hand. `Driving` gives a quick check. All of these index with `handId - 1` and do no range check, so callers must pass 1 through `ZtRobotHandUtils::kHandCount`. `Close` requests a stop on every hand before closing reports, so running loops end first.

For the result, `RobotFailure::Stopped` builds a failure with `ZT_MOVEMENT_ERR_UNKNOWN`, the text "stopped" and a hint that the hand holds its position, and it sets the kind to `EKind::Stopped`. Callers should tell this case apart by kind, not by code. `NotFound` takes a kind and a reason, uses `Session::ErrorText(code)` as the text, and puts the reason into the hint. Elsewhere, the header needs the new members, the kind field and its reason. The replay and arrival loops must take a mark, hold a `DrivingHand` and wait through `WaitForStop` instead of sleeping. stop() has to use `RequestStop` followed by `WaitUntilNotDriven`.

Tests should cover these cases. A replay on another thread ends soon after stop() with the Stopped kind. close() during a wait for arrival returns instead of hanging. A stop requested before an operation starts does not end that operation. The driver count returns to zero after an operation fails.